A day report can be asked for without astronomy, but the plain-text output of the day still prints Location, Clock time, Sunrise, Sunset, Day Length, Moonrise, Moonset and True Phase lines. When astronomy is off these values are never computed, so the lines come out empty or meaningless. The text report should leave out the place, Sun and Moon lines in that case and keep the calendar, Easter and local-date lines, the same way the structured output does.

FormatDayText always writes the place, the clock tooltip when a zone is applied, the rise/set texts and the moon phase, whatever the options were. ComputeDay now records the request in r.astronomy and returns early when it is false. That early return happens after the panels, Easter texts and local dates are filled in, and before the place, clock, moon and rise/set fields are set. In that case those fields stay default, and the text output would print "Location" from an empty place and "True Phase" as a bare ", " with blanks. The structured writer already guards its place, Sun and Moon block with r.astronomy, so the text formatter should match it.

I wrap exactly that run of lines in if (r.astronomy) and leave the Easter lines and everything after them unconditional. The Julian Day and weekday lines stay above the guard because they come from the panels, which are always computed. The clock line stays nested under the same guard, because r.clock is probably unset too. A test should run a day with astronomy off and check that none of the place, Sun or Moon labels appear while the Easter lines still do. It should also check that output with astronomy on does not change.